Refusals from the user store are reported in several unrelated ways. There is a dedicated exception for a missing right, and std::invalid_argument for an empty or duplicate short name. Callers therefore cannot treat "the user was told no" in one consistent way, and cannot tell which field caused it. I want one refusal kind across the stores, and the header docs should describe it accurately.

At present UserStore's header says every call throws RightDenied without YONET. It also says save throws std::invalid_argument for an empty or taken short name, DbError for overlong text, and std::runtime_error when no administrator would be left. RightDenied is being retired: requireRight will throw Refusal::missingRight() instead. The short-name checks in save will throw a Refusal carrying the field name KAdi, so a form can point at the field. This header has to include core/common/refusal.h, and its comments have to name the new exception for both cases.

I am leaving DbError and the no-administrator runtime_error as they are. The last-administrator case is probably a refusal too, but moving it is a separate decision. A test should check that save with a blank or duplicate short name throws Refusal, and that a non-administrator actor gets Refusal::missingRight(). The other headers that mention RightDenied or RecordRefused need the same wording change.